When a conversion or validation call is cancelled, the printing steps do not report it: the data sheet printer, the findings printer and the report's warnings array simply stop and hand back whatever text they had written. The caller has to know to throw that away. Validation of JSON also reports failures as a bare string, unlike the other routes. A cancelled call should always end in the one cancellation error that the binding turns into KeyboardInterrupt, and never in a partial text or in some other error caused by the interruption. Every route should report its failures the same way.

Today `append_printed_array` returns void and quietly returns early when `cancelled_at(i)` fires. That leaves a short array in `out` with no closing bracket. `sheet_json` returns a plain `std::string`, and the header comment says a cancelled call's text "is thrown away, may stop short". Nothing enforces that. `findings_json` and `report_to_json` pass the short text on as though it were whole. The cancellation error itself is a private helper in an anonymous namespace of the routes file, so the printers cannot produce it.

I want the cancellation to come out of the value each step returns. To get there, `cancelled_error()` moves into this header, and it is still an extraction error saying "conversion cancelled". `append_printed_array` returns `bool`, false exactly when it stopped on cancellation, with the partial text left in `out`. It is marked `[[nodiscard]]` so no caller can drop that signal. The callers then fail on it: `findings_json`, `report_to_json`, and `append_texts_json`, which now returns the bool. `sheet_json` becomes `Result<std::string>`. Its writer returns false both for "nothing to print" and, probably, for a stop in a long list, so I check `cancelled()` after the write instead of trusting the bool alone. Cancellation never resets within a call, so looking afterwards is sound. A small `unless_cancelled` template lets a route wrap any `Result<T>` so that a step aborted by cancellation gives the cancellation error. Such a step might otherwise give an aborted transfer, a killed program, or half a result.

The edge cases need care. An empty array returns true before any cancellation check, so `[]` stays as it is. In `validate_json` the reader may fail because of the cancellation, so `cancelled()` has to be checked before its error is turned into `ConvertError::json`. It is checked again after the heap is released, before the findings are printed. `validate_json` now returns `Result<PiecedText>` and wraps the reader's error in `ConvertError::json`, so its messages carry the "JSON error: " prefix. The binding's callers of these functions still need a look for the new return types.

The tests should use `.value()` or `->` on the new results and expect the prefixed reader messages. They should also show that a call cancelled partway yields `cancelled_error()` from `sheet_json`, `findings_json` and `validate_json`, and never a truncated text.